Loading an image from a path reads whatever sits there until end of file. A FIFO at that path makes the open block, and the MCP server stalls with it. /dev/zero or a multi-gigabyte file is read until memory runs out. Image loading should refuse these cases quickly, with a clear message in the usual "Couldn't read <path>: <reason>" form. A special file should be reported as not a regular file, and one far too big to be an image as too large. Other file reads in the program should get the same protection.

Today `read_whole_file` in the loader opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it and rejects only directories, with EISDIR. It then appends 64 KiB chunks until `read` returns zero. A FIFO with no writer blocks inside `open`. A character device like /dev/zero never returns zero. A huge regular file is reserved and read in full. The size check only feeds `reserve`, so nothing bounds the read. Every caller, the MCP tools included, can be stalled or pushed out of memory this way.

The log reader and the identity file need the same fix. Both currently use `std::ifstream` with no bound. So I am moving the read into a shared platform `read_whole_file(path, max_bytes, out)` that returns a `std::error_code`. It should open without blocking, refuse anything that is not a regular file, and refuse files over the cap. Each caller then picks a limit that fits its data. For images I tie the cap to the decoder budget, 2 × `kDecodeMemoryLimit`. That is far above anything the decoders could accept, but still finite. The loader keeps a thin `read_image_file` wrapper that formats the path and `ec.message()`, so the existing directory message "Is a directory" must still come out of the helper. The writers need a matching `O_NONBLOCK` so that a FIFO in place of the log or the identity file fails the open instead of waiting.

Tests should pin the exact messages. A FIFO and /dev/zero should give "Not a regular file". A sparse 3 GiB file should give "File too large", which is above the cap only if the decode limit stays under 1.5 GiB, so I need to check that value. The directory case should still give "Is a directory". I should also cover a file that grows between fstat and read, by bounding the actual bytes read and not trusting st_size.